A voice whose tone VCA has shut long after a hit still runs the full click-path mix on every sample, because its tone output is exactly zero. That makes idle voices noticeably more expensive than they need to be. Idle voices should cost little CPU, and their output must stay bit-identical to today's, including the sign of any zero that reaches the output. The scalar and vectorised mixing paths should also stay in agreement.

Right now mixSample takes the cheap branch, setting m to tone, only when e is below 1.86f, tone is nonzero, clickInputBounded holds and |w| is under 1.0e6f. Any zero tone, of either sign, sends it through the click mix. The only reason for that is the sign of zero. With the click VCA shut, the click term is a signed zero that follows q, and 0.3 times that zero plus tone equals tone unless tone is itself zero. Once the tone VCA has fully shut, the tone stays zero, so the expensive path runs on every sample for as long as the voice sits idle.

That test is broader than it needs to be. If tone is +0, adding a signed zero still gives +0. Only a tone of -0 can turn into +0. Even then, the result goes through m / 4 + fade. Any nonzero fade absorbs it, and a fade of +0 makes the sum +0 whatever m's sign is. So the sign only reaches the output when tone is -0 and fade is -0 as well. I'll put that exact predicate in a small static helper, signOfZeroMatters, built from signbit checks, and use it in place of the tone != 0.0f test. A NaN tone still fails the zero comparison and takes the cheap branch, just as it does now. I'll also rewrite the comment so it gives the full argument.

The AVX2 mixer has to follow the same rule. Checking the fade sign lane by lane is awkward there, so any group containing a -0 fade can keep sending every zero tone through the click mix. That produces the same samples. The SSE2 four-sample path probably needs the same look. Tests should compare output bit for bit against the current behaviour for tone ±0 combined with fade -0, +0 and nonzero. The idle benchmark should store its samples instead of summing them, so the measurement isn't skewed.